The document fuzzer's seed writer produces starting documents for points, lines, tools, hulls and their cuts, measurements, vector items, parameters and calculated values. It produces nothing that holds a solid of revolution. That means the fuzzer seldom reaches the load path for spheres, cylinders, cones and frustums, whether they are stored with fixed numbers or built on points. The seed writer should also emit a page with every kind of solid of revolution, in every display style and with textures. It should also emit damaged variants of those records, so the loading code for these solids gets exercised against bad input.

The seed writer already follows a pattern. Each builder makes a fresh CHalvixDoc and fills its first page. It points g_pCurPage and g_cellMap at that page, lets an optional callback break some cells, stores the document to bytes and clears the globals. The measurements document is built this way. Its damaged variants include one cut to two thirds of its length. The solids of revolution have no builder like this, so no seed covers their stored records. I want one more builder in the same style, taking a callback so each damaged variant is only a small lambda.

The page needs both families. The fixed solids are CGSphere, CGCylinder, CGCone and CGFrustum, built from centre, size and axis numbers, with the frustum taking a top ratio as well. The constructed ones are CGSphereCN, CGCylinderCPC, CGConeCPV and CGFrustumCP2, built on point ids. I make four vertices with page->m_nextId and m_nextVertex and MakeAutoLabel. I add a line through two of them so that a damaged variant can point a parent at something that is not a point. The builder hands back a small struct holding the fixed cells, the constructed cells and that line, so the callbacks can reach them.

Style and texture are set in a loop over the four slots. The fixed solids take styles 0 to 3 and the constructed ones take 3 down to 0, so every style appears in each family. The texture number m_param4 takes 1 to 4 on the fixed solids and 0, 4, 8, 12 on the constructed ones. I am assuming these values fall inside the texture table and reach both document and view textures. That assumption still needs a look at how the renderer and loader read m_param4.

Each damaged variant aims at a separate check. One puts NaN and infinities into radius, axis, top ratio and height, and a near-overflow 1e38 into a cone radius. This probes whether loading and drawing reject or clamp numbers that are not real. One sets texture numbers outside the table: 99, -7, 16 and INT_MAX. Going by the cone and frustum constructors, the constructed solids keep their points in m_parents. One variant replaces a parent point with the line's id in two of the solids. Another removes a parent from the frustum, adds a duplicate parent to the cone and empties the sphere's parents completely. The last variant is the plain document cut at two thirds, so the loader runs out of bytes partway through the solids.

Other things change alongside this. The include for the constructed revolution header is needed, and the header comment at the top of the file gets longer. The comment also has to move the usage line onto its own line, since the list of seeds has grown. The page's new CanTakeVertexIndices is not needed here, because four points are far below any limit.

A test or fuzz run should pin down a few things. Loading solids.hvx should give back eight solids whose styles and texture numbers match what was stored. Every damaged variant should load into a valid page or fail cleanly, with no crash and no out-of-range texture lookup. A constructed solid whose parent is a line or missing should be dropped or rejected rather than dereferenced as a point. The cut file should be refused as truncated.